Orvane's window only offers the tag list of the main page chain and an About tab. Users cannot see everything a TIFF file holds. That includes SubIFD chains, EXIF, GPS and Interoperability directories, problems found in a check of the whole file, and a map of what each byte is. A Structure tab is wanted, between Orvane and About, that shows these things. Its tag list should use the same four columns as the first tab.

Right now TWinList::AddColumns hard-codes the tag list's four columns in a local table: "Tag Code" 120, "Data Type" 70, "Count" 70 and "Value" 180. It inserts them one by one, scales each width with ScaleToDpi, and then turns on full-row selection. The Structure page needs that same tag list again, and it also needs lists with other columns, such as the Problems list with severity, offset, directory and reason. I can't reuse the column code without copying it. Child controls have the same problem. Only TFrmOrvaneWin::AddControl can create a control at a 96-DPI place in DefaultUiFont, and it is a member tied to FSheet.

I'll keep the parameterless AddColumns for the existing tag list, so current callers don't change. It will forward to a new overload that takes an initializer_list of a small TColumn struct with a title and a width at 96 DPI. The loop, the DPI scaling and the full-row-select setting stay in one place. I'll lift the body of AddControl into a free function, AddScaledControl, that takes the parent explicitly. TFrmOrvaneWin::AddControl then becomes a one-line call that still passes `parent ? parent : FSheet`. The Structure window can call the free function with its own parent and doesn't need to reach into the form.

Outside this file, the tab strip grows to three captions. TCN_SELCHANGE has to show FSheet, the structure page and FAbout by index, and WM_PAGECOUNT has to reach the structure page too. A test should check that the first tab's columns and widths are unchanged. It should also check that a list built through the overload reports the expected cell text. A shared ListCellText helper in the test driving code makes that check easy.